Bookmark operations can only be run by going through their dialog. A user who wants to repeat an operation with the options it last ran with has to open the dialog and confirm it every time. Provide a way to rerun a bookmark command directly with its last used options, still through the host and still with its result messages. Commands that cannot work without their dialog should refuse the request.

Right now Execute loads the last used options and always calls ShowDialog. It saves the options when KeepOptions accepts the result, and it only runs the operation when the dialog returns S_OK. Otherwise the result stays E_CANCELLED. The dialog step is the only thing separating an ordinary run from a stored-options run. So I'm moving the body into a private ExecuteCycle that takes an askUser flag. Execute passes true. ExecuteWithStoredOptions passes false and always goes through the host. When askUser is false, hr starts as S_OK, so the run proceeds exactly as it would after a confirmed dialog. Nothing is saved in that case, because the options haven't changed. I'd rather do this than copy the cycle, because it keeps the owner lookup, the self-reference and the result messages in one place.

Some subclasses can't run meaningfully without their dialog. AGB would add the same level again on every run. VB shows its findings inside the dialog. Both return E_NOTIMPL. The event sink needs to route the new command action. The dispatcher should pass E_CANCELLED through without turning it into a failure message. Tests should check three things: the stored-options path skips the dialog and runs with the loaded options, it doesn't resave them, and the two exceptions return E_NOTIMPL.